The date pickers on the date/time and tax officer pages always show dates as "dd.MM.yyyy", whatever interface language is in use. They should show dates in the short form of the interface locale, as the rest of the pages do, and still keep a four-digit year.

Today every caller of kit::DateTimeEdit passes the literal display format "dd.MM.yyyy". This covers dtpDate on the date/time page and the first and last session date pickers on both tax officer pages. So an English interface still shows Russian-style dotted dates. I want one helper in the kit, next to DateTimeEdit, that returns QLocale().dateFormat(QLocale::ShortFormat). The default locale is the interface locale, so the pickers follow the language the user chose. I prefer this to building a format per language at each call site.

Short formats often carry a two-digit year ("dd/MM/yy"), which is ambiguous in a picker. So when the format has no "yyyy", I replace any run of y's with "yyyy". This only changes what is displayed. Dates sent to the register or written to files keep their fixed format, and I will note that in the header comment. A test should check that the picker format has a four-digit year and, for English and Russian, the locale's day/month order and separator.